The window and the command-line tool each work out a scan's setup on their own: clamping the division count, falling back to the middle recognition position, reading the middle value only in IR mode, and splitting the graph colour into channels. The two can drift, and then a saved settings file scans differently depending on where it is run. I want one shared rule that both follow. The window's scan should also not start while another long operation is running. Its progress bar and status text should always be cleared afterwards, even when a bad entry stops the scan partway.

Today `ScanGraph` fills a `vq::ScanSetup` field by field from the form. It reads the tolerance from LabeledEdit2 and the divisions from LabeledEdit1, passing the divisions through `ClampDivisions`, which the old comment gives as 10..5000. It takes the region from `NormaliseRegion`, the split from TrackBar1, the red, green and blue members, and the four axis values. The per-point `settings` callback has its own inline rule. An item index outside 0..2 becomes `RecognitionPosition::Middle`. Edit5 is parsed with `StrToInt` only when CheckBox1 is ticked. The command-line `ResolveScan` repeats much of this with its own locals, `AxisInput` and a `middleText`. That is two copies of the same decisions, and nothing keeps them in step.

I will move the decisions into one place. A plain `ScanSettings` value holds the settings as the controls give them: tolerance, raw division count, colour, split, position index, IR flag, and the middle value as text. `MakeScanSetup` then turns that, plus the region corners and the axes, into a `ScanSetup`, and `MakePointSettings` turns it into the per-point `PointSettings`. The window fills `ScanSettings` from its controls. The command line fills it from `DefaultSettings()` or `ReadSettings(file)`. Both go through the same two functions. I could instead have the CLI call into form code, but that drags the UI in. Keeping the settings as text where the window keeps text, as with the middle value, preserves the window's behaviour that a stored 2000.5 only fails when a point actually needs it.

The second problem is the long-operation bookkeeping. `ScanGraph` sets the progress range to `std::max(W, 1)`, so an empty range does not show Qt's busy animation. It writes `kStatusScan` to the status bar and resets both only after `RunScan` returns. If `StrToInt` throws mid-scan on the middle text, those resets never run. I want `LongOperation` to take the status text and the range and to clear them on the way out, as the rotate and correction handlers will. Whether it keeps the `max(…, 1)` guard still needs checking there. Because the width feeds that guard, I normalise the region before constructing it. I also add a `Busy()` check at the top. `beforeColumn` pumps messages, so probably a second scan could otherwise begin inside the first.

Some edge cases need care. `StringGrid1`'s row count must use the clamped `setup.divisions`, not the raw typed value, so it still never exceeds MaxPoints. `FTolerance` should only be assigned once the tolerance has parsed. The graph colour now passes through `MakeColour` and back out through `ColourRed`/`Green`/`Blue`, so that round trip must preserve each channel exactly. The position rule must still treat -1, the state with no item chosen, as Middle.

Elsewhere, the includes move from `platform/` to `common/`, the CLI's `ScanInputs` shrinks to a `ScanSettings` plus the setup, and `Button1Click` delegates to `BeginColourPick`. The colour-pick steps it performs today (mode change, render, clearing `FScanned`, seeding Form3) need to live there unchanged.

Tests should call `MakeScanSetup` with division counts below, inside and above the clamp range and check the result. They should call `MakePointSettings` with positions -1, 0, 2 and 3. With IR off, an unparsable middle text must be ignored; with IR on, it must throw. A colour should survive the conversion channel for channel. Finally, a settings file resolved by the CLI should yield the same `ScanSetup` the window would build from the same values.